The qvn command line can only preview: it lists a folder and prints the old and new names, but it cannot actually rename anything, and there is no way to reverse a run from it. Users scripting Quorvin have to switch to the GUI to apply a preview they have already checked. The command line should be able to carry out the previewed renames, with or without prompts. It should be able to reverse the last recorded run. It should optionally write an undo script for the run. Exit codes should tell a caller whether the run completed or was stopped, refused, or had nothing to undo.

Right now main parses the request and builds CTerminalPrompts with no arguments. It applies the request to a CProgramState, lists the folder, prints the preview table or TSV, and returns 0. Nothing ever calls the rename machinery. The program state is gaining OnRename, UndoLastJournalRun, a CRenameHistory and a rescan hook. The parser is gaining --rename, -y/--yes, --undo and --undo-script, and it already rejects --undo-script without --rename, and --undo together with --rename. So what is left here is wiring those into main and choosing the exit codes.

Undo has to be handled before the folder is even resolved. It reverses whatever the journal last recorded, not something in the listed folder, so right after applier.Apply I return early when request.undo is set. The journal result has three outcomes. Reversed exits 0, but if some items were skipped because something else now sits at their new path, I say how many on stderr. NothingToUndo prints "Nothing to undo." and exits with a new non-zero code. Declined exits with that same code and prints nothing, since the user just answered no. I keep kUsageError (2) for bad arguments and add kStoppedOrRefused = 1, so scripts can tell "you called me wrong" apart from "it didn't happen". assumeYes has to reach both the undo call and CTerminalPrompts, so the constructor now takes it.

For renaming, the preview still prints first. I flush stdout before renaming so the table cannot interleave with prompts written to stderr. A run that renames a folder while subfolders are listed asks the front end to rescan. The GUI does that itself, so here I install a rescan lambda that calls ListFolder on the same native folder and then SelectAll, because the CLI acts on every listed entry. The lambda captures folder by reference. That is fine because the rescan only happens inside OnRename, within RenameListed's lifetime. After the run, if an undo script file was asked for, I write it from state.history. A failed write goes through Fail so the failure is reported, even though some renames may already have happened. Otherwise the exit code is 0 only when the outcome is RunOutcome::Completed.

Tests should check these cases:
- --undo with an empty journal exits 1 and prints the message.
- A declined confirmation exits 1.
- A completed --rename exits 0 and writes the undo script.
- An unwritable --undo-script path is reported as a failure.
- Preview-only runs still exit 0.
- With a subfolder listing, a folder rename rescans and still renames the children.